The scan-mode pages and the engine layer each hard-code their own integer for the scan type, such as 2 for lost-partition scans. Nothing ties these numbers together, so they can drift. The pages and the engine should share one definition of each scan kind.

Today the lost-partition page passes a file-local kPageKindLostPartition = 2 into CBaseModeWidget. The deep, formatted and removable pages keep their own private 1, 3 and 0. EngineLink keeps two separate switches over bare numbers, ChooseIndexOfScanType and ChooseIndexOfPageKind. The preview widgets also have their own kCodeRecover and kCodeCopy. Nothing checks that these copies agree. I want one shared header, WorkflowVocabulary.h, holding named scan kinds and preview codes. This page then passes kScanLostPartition and drops its local constant.

kScanLostPartition must keep the value 2, because the base widget and the engine still read the raw int. The removable page moving to kScanQuick only works if that name is 0, so the header needs a check. ListDrives will call ChooseIndexOfScanType instead of the deleted ChooseIndexOfPageKind. That switch also sends 5 (kScanWholeDiskRescan) to kChooseDeep, which the old switch did not. I need to confirm that is intended. A test should pin the value each page passes to its base and the mapping from scan type to choose index.